The code that works with the command table calls each table element "spec", and a list of them "specs". That clashes with how the table is described elsewhere: the decoder's own documentation says that when a constant or range does not match, "another entry of the same opcode may be tried". So the encoder, decoder, disassembler and their tests use two words for the same thing. I want one word, "entry", used throughout for a command-table element, with no change in behaviour. Readers should not have to wonder whether a "spec" and an "entry" are different things.

Right now every function that takes a command-table element names its parameter `spec`. That covers fixedBytes, variableField, encodeCommand, commandLength and decodeCommand in the codec, formatCommand and _AppendCommand in the text form, and the loop in _Disassemble, which also holds the result of commandsOf as `specs`. The tests do the same: the loops over commandTable() bind `spec`, and the connect/disconnect test keeps commandsOf(0x30) in `specs`. Yet the header comment on decodeCommand talks about trying "another entry of the same opcode", and a table naturally has entries. Some opcodes, such as 0x30, have more than one entry, and the disassembler tries them in order. So the prose thinks in entries while the identifiers say spec.

A second problem is that "spec" is overloaded. FieldSpec values appear in the same functions, and in the well-formedness test a `spec` sits next to `tail`, a FieldSpec pointer, and the loop variable `f`. Calling the command element `entry` separates "the table row" from "a field's specification" more clearly.

I will rename variables and parameters only, not the CommandSpec or FieldSpec types. Renaming the types would touch every declaration and the table definition, and it would change the public API for no gain. The type still describes what the thing is. The variable name describes its role as one element of commandTable() or of what commandsOf returns. I will also leave `first` in _Disassemble alone, since it already names its role.

The rename has to be complete, or the mismatch just moves somewhere else. That means the declarations in the codec header and the definitions have to match. Parameter names do not need to match for the code to compile, but they should match for readers. The header comment on commandLength that says "spec.minBytes" has to become "entry.minBytes". The forward declaration of _AppendCommand has to change together with its definition. Both round-trip tests need the rename too: they pass the element to random.values, random.command, encodeCommand, commandLength and decodeCommand, and they print `.name` in their failure messages. I should also search for any remaining `spec`/`specs` locals, for example in the random command generator and the table code, which probably take the same parameter.

The main risk is shadowing or capture. Before renaming in _Disassemble, I need to confirm that no outer `entry` or `entries` is already in scope there. The loop variable becomes a pointer, `const CommandSpec *entry`, and it is dereferenced when it is passed to decodeCommand and _AppendCommand, exactly as before. In _AppendCommand, the reverse loop over `entry.fields` and the later forward loop must both refer to the parameter, not to some local. Anywhere a lambda or a nested scope used `spec`, it has to move over as well.

No new test is needed, because behaviour does not change. The existing tests are what pins it down. Every opcode must still have a wire case. The well-formedness checks must still hold for each entry. Values must round-trip through encodeCommand and decodeCommand with commandLength agreeing. And for opcode 0x30, the first entry must accept {0x30, 0x00} and reject {0x30, 0x07}, while the second does the reverse and yields the number 7. If all of these still pass and the failure messages still print the command name, the rename has kept behaviour intact.